The filler form test is longer than it needs to be and carries its own little-endian helper for writing 32-bit values into a byte block. Other settings tests need the same thing, so each keeps its own copy, and they can drift apart. The form is set field by field, and the expected block is built with one call per offset, which hides what is laid out where. I want the test shorter and easier to read. It must still check the same bytes at the same offsets, and still check that the form reads back unchanged.

Today `blockOf` copies 1000 bytes from offset 5778 of the settings image into a `std::array<uint8_t, 1000>`. A local `putInt` writes each int32 as four little-endian bytes. The test sets the `FillerForm` one member at a time. It then builds the expected block with a separate `putInt` call for offsets 0, 36, 40, 44, 48, 52, 56 and 60, plus a loop for the eight types at 4 through 32. The output folder is copied in at offset 80. The layout is right, but it is spread over many lines, and the helper repeats one that other settings tests also need.

I plan to use a shared `testing::putWord` that works on a `std::vector<uint8_t>`. I still need to check that it writes four bytes in little-endian order at the byte offset it is given, just as `putInt` did. `blockOf` then becomes a vector built from the range `image.begin() + 5778` to `image.begin() + 6778`, still 1000 bytes. The expected value becomes a vector of 1000 zeros, and the 16 words go in from one table at `4 * i`. The words are 6, the eight type flags, then 1, 3, 10, 7, 9, 1, 0. That puts the same values at the same offsets 0 through 60 as before. The folder is still copied to 80. Since I call `std::size` on the table, the file needs `<iterator>`.

For the form, I will use aggregate initialisation, with a comment naming the fields in order. The risk is that positional init matches `FillerForm`'s declaration order without complaint. Many fields are ints or bools that convert into one another, so a wrong order would still compile. I need to check the struct's member order against the comment: size, types, all, naughty limit, minimum rating, user, alt mode, empty dir, add number, output folder. The byte check also catches a mismatch, because each value has a fixed offset.

The test should still pin down the whole 1000-byte block, so zeros outside the written fields are checked too. It should also check that `fillerFormOf` returns a form equal to the stored one. In the fill engine tests, I am also simplifying the fake file layer: it uses one song size in place of a per-path function, and its fields are grouped. Those tests should keep behaving as they do now.